The program's manual command does nothing in the shipped program: the standard commands never fill in the action that opens the manual. Users who ask for the manual get nothing. It should open the manual in the desktop's viewer, and show a message when that fails.

Today standardCommands builds a ProgramCommands with the update check filled in, using ShellMessageBoxes for the dialogs, but it leaves commands.openManual empty. I add a lambda that captures programDirectory, because the manual probably lives beside the program. It calls an openManual helper from maintenance/manual.h with a ShellMessageBoxes and a function that hands the URL to Shell::instance().openUrl and returns whether the desktop opened it. Passing the opener in as a function, not calling Shell from inside the helper, keeps the helper testable with a recording opener.

The edge case is a desktop with no program for the URL. openUrl returns false, and the helper should then show a message rather than fail silently. Tests need matching support. RecordedDesktopOpener gains an opens flag so it can report failure, and AppFixture::makeProgram accepts commands so a test can set openManual itself. The tests should pin down the URL handed over and the message box shown when opening fails.